Sorting a log display and sorting the city-code list both feed the same kind of progress dialog from the sort loop, and each repeats the same inline callback to do it. The progress and cancel behaviour should stay exactly as it is now, but live in one shared place, so the two sort screens cannot drift apart.

In CQuillmarkDoc::SortLogDisplay the call to log_sort::SortRows gets a lambda that captures this, the dialog and n. When total is positive it scales done by n over total and passes the result to SetProgressPos. It then calls operator_.PumpEvents() and returns the negation of IsCancelled(). CCityCodeDataDoc::SortList passes a copy of the same lambda to SortRowsByValues. I want one helper in log_sort, ShownIn(progress, n), that builds this callback, and both call sites use it.

The guard on a zero total and the done * n / total arithmetic in 64 bits have to carry over unchanged. Because the helper is not inside the document, it cannot capture operator_. Event pumping therefore has to come from the progress object, or be reachable through it, and I still need to check how that is done. A test should confirm the scaled position values, that a total of 0 leaves the position untouched, and that cancelling makes the callback return false, so the caller gets finished as false.